On Wayland the calculator's clipboard cannot be trusted. The copy path checks only what Qt reports back, so a write the compositor refused can still look as if it succeeded. Pasting goes only through Qt, which may show stale text or report the clipboard as empty when another program holds it. Under Wayland, the clipboard (not the primary selection) should behave as it already does under X11. Paste should return what other programs offer, within the same time and size limits. Copy should fail visibly when the compositor did not take the text. Either action should give a clear error when the window lacks keyboard focus, because Wayland hides the clipboard from unfocused programs.

Today `QtClipboard` has a special path only for X11. When `m_x11` is set, reads go through an X11 selection reader and writes are checked by asking the server who owns the selection. On every other platform, including Wayland, `read` falls back to `desktopClipboard()`, and `setText` calls `clipboard.setText` and then compares `clipboard.text(QClipboard::Clipboard)` with the wanted string. On Wayland that comparison proves little. Qt can answer from its own copy of the data even when the compositor rejected the selection, for example because of an old input serial or because another client superseded it. Reads of foreign text also depend on Qt's view of the offer.

I plan a Wayland reader that parallels the X11 one. It is built from the `wl_display` that Qt's platform native interface exposes, and only when the platform name starts with "wayland". If no display comes back, construction throws a `ClipboardError` instead of limping along. The reader needs to process events while the application is idle. I connect `aboutToBlock` on the event dispatcher to its `handlePending`, using `m_idle` as the context object so the connection is tied to the clipboard object. Polling on a timer is the other option, but it would add latency and wakeups.

For writes I still let Qt own the data and serve it, since it already does that well. I tag the `QMimeData` with an extra, empty MIME type that is unique to this process and this write: the pid plus a counter `m_writes`. After `setMimeData`, I catch up with the compositor. A refused write comes back as someone else's selection offer, so I check whether the current offer carries my mark. If it does not, I throw "the compositor did not take the clipboard". This replaces the X11 owner check. On Wayland the plain `clipboard.setText` is then skipped in both the X11-enabled and X11-disabled builds, though the final comparison with `clipboard.text` still runs.

Reading works the other way round. If the latest offer carries my own latest mark, I return nothing and let Qt answer as before. Otherwise the reader fetches the text itself, with a deadline of `kDeadline` and the `kMaxTextBytes` cap, and maps `TooLong` across. The primary selection stays with Qt for now. `mayHoldText` for the clipboard asks the reader whether the offer includes text. Both reading and writing first check for keyboard focus and throw a clear error without it. Otherwise an unfocused window would read an empty clipboard, or fail to confirm a write, for reasons that look unrelated.

Edge cases to watch: `m_writes` is zero before the first write, so until then no mark is treated as our own. A compositor that reorders its replies would break the "offer comes back before the answer" assumption, so the catch-up after `setMimeData` must actually round-trip. When the deadline expires, the result has to surface as an error, not a hang.

The tests need Wayland-aware tooling. The fake other program should use wl-copy and wl-paste in place of xclip. The window driver has to give the form keyboard focus and generate real input, because the compositor accepts a write only after an input event. The tests should pin down several cases: foreign text is read correctly; our own copy round-trips; a refused write throws; and losing focus gives the focus error.